Every time the document is printed, the whole tree is walked to flush element values, even when nothing has changed since the last print. Repeated prints of an unchanged document, which callers do often, therefore pay for a full traversal each time. Printing an unchanged document should skip that work. The printed text must still follow every kind of change, including edits made directly through a point or line obtained from an element, even when that edit is the only change since the previous print. Printing twice in a row must give the same text.

Right now `CXmlDocument::Printed` calls `FlushValues` on the root unconditionally before deciding whether to reprint. It cannot skip it because `GetPoint` and `GetLine` hand out mutable `CPoint`/`CLine` pointers. Callers assign fields such as `x` straight into them, so no counter sees those edits, and only a write-back pass finds them. On top of that, `Counts()` resolves the document through `element->GetDocument()` on every call, which is wasted work on the paths that note changes.

I want a per-document count of value changes: values, texts, elements and links. I also want, for each point or line write-back, a record of what it last wrote, and a list in the counts of the nodes that hold a cache. A flush is then due only if the value count has moved since a flush that wrote nothing, or if some listed cache no longer matches what it wrote into its own children. The comparison has to be bit for bit, like the write-back, so that a NaN still counts as unchanged. A plain version counter on `CPoint` would not work, because writes through the pointer are bare field stores.

Several things have to feed this. `NoteChange` should bump the value count. `SetLink` moves out of line so it can note its change. `GetRoot` and `ParseInto` bump it too. Nodes list themselves when they build a cache, and unlist in `ClearChildren` and the destructor. The cached `home` pointer is set at construction, so I need to check that handed-over content really does carry its counts along. The test should print twice, then change a point or line only through its pointer, then expect the new value in the printed text. "Point again" and "line again" cases matter because they hit the state where a clean flush has already been recorded.